Hardware sensor readings (temperatures and fan speeds) reopen every channel file on each poll, and the whole set of hwmon devices has to be found again every time. On a machine polled often this adds avoidable work. I want repeated readings to be cheap, and rediscovery to happen only when the set of devices has actually changed.

Today HwmonDevices::reading opens the file through SystemFile::read each time, trims it and parses it as a decimal. Callers that poll also probably rescan the class folder to rebuild temperatures() and fans(). I will add a second reading that takes a KeptFiles so the file stays open between polls. The parsing moves into a shared wholeNumber helper so both overloads keep exactly the same rules. That includes returning nullopt when a sensor that is not ready fails to read.

To tell whether the devices changed, comparing names alone is not enough. A device can vanish and another can appear under the same "hwmonN". So entries() lists /sys/class/hwmon with opendir/readdir, keeps each d_ino as a serial, drops "." and "..", and sorts by name so a plain equality check works. An unreadable folder gives an empty list. A test should pin down the sorted order, and that the list compares unequal when an entry is replaced under the same name.